The sheet-size calculation always counts the page header above the title and first band, even when the report does not print a page header on the first page. The least sheet then comes out longer than needed. It should count the header there only when it actually prints on the first page.

The comment on SheetSize says the least length must fit the page header, the title above the first band, and every band with its repeated heading on a page of its own. That wording, and probably the computation behind it, stacks the page header on top of the title and first band regardless of whether the header prints on page one. A report can suppress the page header on its first page, and then the title and first band have the whole page below the top margin. Charging the header against them overstates the minimum length.

I'll split the first-page requirement from the per-band one. The title plus first band includes the header only when it prints on the first page. Every later band alone, with its heading, still sits under the header, since subsequent pages always carry it. The bottom-margin rule for a page footer stays as it is. The computation that produces SheetSize needs a matching conditional, and I'll update the comment to describe it. Tests should cover a report with the first-page header suppressed, where the minimum drops by the header height unless some other band dominates. They should also cover one with the header shown, where the length is unchanged.